A grid column declared as money but backed by a floating-point field does not read like money in the footer. Its cells group thousands with a non-breaking space and show two decimals, as a Money2 column does. Its summed footer, though, comes out in the plain number format. An "Итого" total therefore reads differently from the money sums beside it. A money column's footer sum should read exactly like its cells and like the footer of a true money column, whatever the underlying storage type.

Today GridModel::FooterText handles the footer in a set order. Text and Count footers return the value's string. A Value of type Numeric goes through FormatMoney with DecimalsOf(c). Otherwise a share column with no explicit decimals gets ShareDisplay, and everything else falls to FormatNumber. A Double field summed for the footer is probably not Numeric, so a column the caller marked with Kind(GridColumnKind::Money) falls through to FormatNumber. That drops the money look. The cells apparently already respect the column kind, since the test expects them grouped. Only the footer ignores it.

The fix that fits is to consult KindOf(c) right after the Numeric check. If the column is Money, I convert the sum with Money::FromDouble and pass it to the same FormatMoney with DecimalsOf(c), so cells and footer share one formatter. I could instead coerce the column to money when the table is built. But the model is meant to follow the declared column kind, and the share and plain-number branches below must stay untouched for columns that are not money. Placing the check before the share test means a money column is always treated as money, even if its name happens to look like a share. Rounding through FromDouble could matter for values that cannot be represented exactly, but sums of money-like doubles should round to the intended cents.

For the test I extend OneLookForMoneyAndOneForPercentages with a Double TOTAL column marked Money with a Sum footer. The values 22425.0 and 27425.0 should show as grouped cells with two decimals, and the footer should show 49 850.00 with the non-breaking space. The existing expectations for the integer and double percentages and the Money2 sum must still hold.